A wrong orivel-cli command line currently prints an "orivel-cli:" message followed by the full usage text for every command. That is noisy, and it does not say which command the mistake belongs to. A wrong command line should instead give two lines on standard error and exit 2. The first line names the command it was meant for ("orivel-cli print: ...") and says what is wrong. The second points to that command's --help. Help and --version should still go to standard output with exit 0.

Today main does several things by hand. It converts the arguments, special-cases a lone "--version", and calls ParseArguments. On failure it prefixes "orivel-cli: " to the problem and dumps UsageText() to stderr. It also keeps a Command::Help case that prints UsageText() to stdout. The hand-written parser in the other file has per-command option tables, yet its problems are printed under a bare "orivel-cli: " prefix, followed by the usage of every command. I am moving that parsing to CLI11, which handles subcommands, exclusions, help and version itself. ParsedArguments then has to describe three outcomes: a command to run; output for stdout (help or the version string, which I now pass in); or a problem that is already the two stderr lines.

In main, when ok is false, a non-empty problem means print it and return kExitUsage, and otherwise printf the output and return kExitSuccess. The Help command and its switch case go away, and Arguments defaults to Show. Tests should pin down the exact two-line shape through a shared helper. That shape is the command prefix, then "<command> --help で使い方を表示します。", with empty stdout and exit 2. This includes unknown commands, which still start with "orivel-cli: unknown command", and code-page errors, which are now reported by "orivel-cli compose".